On the plant days, the line lists omit the lines of companies 7420 and 7421 ("ABATE H4 DIF" and "ABATE H4 FILIAL"). Lots planted for single reports are held on those lines, so users cannot pick them when planting or browsing. They should appear in the current list, in the by-company list, and in the older list, where they are labeled with their company numbers. The existing lines must keep their current order.

Today the lookup behind the three line lists on the plant days only offers the usual slaughter and deboning lines. For Slaughter these are "ABATE BOVINOS", "ABATE BOVINOS II" and "ABATE FILIAL", and "DESOSSA" is added for SlaughterAndDeboning. The Older list shows the codes 7501, 7502 and 7504. The lines of companies 7420 and 7421 hold the lots planted for single reports, but they never reach any of the lists. The cause is probably a filter on companies or lines in the LineLookup source or in its query, and I still need to find that. The fix is to include those two companies in the lookup rather than build a separate list for single reports. That way the existing LineList modes, the "<Todas>" entry and the "code - name" format of the Older list all keep working unchanged.

For order, the Current and ByCompany lists keep the existing lines first and then append "ABATE H4 DIF" and "ABATE H4 FILIAL". The Older list sorts by code, so 7420 and 7421 come before 7501. The test should fix all of this for every case: both process types, the "<Todas>" placement, the exact order, and the numbered labels. It should also carry a comment explaining why those two companies are present.